The few-cycle peak search runs a full FFT over the padded, tapered residuals and then squares every ordinate up to half the length. In practice it reads only a low band of frequencies: those up to a peak's lobe and those near three times the widest cycle count plus a gap. The rest of the transform is wasted work, and padded lengths can be large. I want that search to compute only the outputs it reads. Those outputs must be bit-for-bit identical to what the full transform gives today, so no result changes.

Today `fourier_transform` bit-reverses the data and then runs every radix-2 stage. At each stage and in each block it does all `half` butterflies, reading twiddles at `k * stride` from a table that may be longer than the data. The peak search calls it and fills `power` for j from 0 to half. Looking at the dependencies of one stage of length L, output j of a block is written by butterfly j mod L/2. That butterfly reads offset j mod L/2 of the two sub-blocks from the previous stage. So if only outputs below `count` are wanted, every stage needs only its first min(L/2, count) butterflies per block. The bit reversal still has to be done in full. Each butterfly kept does the same arithmetic in the same order, so the outputs come out with identical bits.

I'd rather make the butterfly count a parameter of the one loop than write a separate pruned transform or compute the low bins with a direct DFT. A direct DFT would not match the FFT bit for bit. A second loop would also duplicate the hand-split real/imaginary arithmetic. So the core becomes `fourier_transform_lowest(data, twiddles, count)`, and `fourier_transform(data, twiddles)` calls it with `data.size()`. The full transform is then unchanged. Outputs at `count` and above are left unspecified, and the header should say so. The n < 2 early return stays as it is.

In the caller I compute how far the search reads, from `last + lobe` and `3 * last` plus the gap term. I cap that at `half + 1`, zero-fill `power`, and square only the computed bins. Whether that bound really covers every read in the search still needs a careful look. A test should compare the lowest outputs against the full transform bit for bit, using a shared longer twiddle table. It should cover counts of 1, odd values, n/2, n/2 + 1 and n, at two lengths.